When the engine runs through the driver host (ASIO), there is no low-latency playout path. Every packet goes through the usual buffered records, so the round-trip delay stays high even with a codec and server period that could support much less. Users want the driver-host path to play out at the server's period so studio links feel live.

In the driver-host branch, StartWavInOut queues the capture records and calls parts_.driverHost->Start with the input rate and Convert_WSIZE. If Start returns nonzero it returns true. Otherwise it sets hostStarted_ and running_. StopWavInOut stops the host, clears hostStarted_ and resets the queued flags on the network and file records. Playout always uses those records. I want a LowLatencyPlayout that the engine owns and builds in the constructor, so it lives as long as the engine. Its block hook calls back into the engine's LowLatencyBlock. The work itself goes in separate methods, StartLowLatency and StopLowLatency, rather than being spread through the start and stop code.

Order matters. Low latency has to be running before the host starts, because the host's callbacks may ask for blocks as soon as Start runs. If Start fails, I must stop it again before the early return. On stop, I shut it down only after driverHost->Stop, so no callback can hit a torn-down playout. The lowLatency() accessor should return null unless lowLatencyOn_ is set. StartLowLatency probably needs to respect config_.lowLatencyPeriod being 0, which means off. The codec control also has to adjust sizes for low-latency codecs when ASIO is in use. Tests should check that the mode is on while the host runs, is off after stop or a failed start, and that the measured round trip drops.